When a codebook run is given a pointSelector the cell selectors cannot use, it stops before the first image with only "Unknown pointSelector". That message names neither the value nor what is wrong with it. With a long cell list, or a batch of ini files, nobody can tell which setting failed, which cell in it, or why. The message should quote the value and say what fails in it: which cell is not understood (by its position in the list), which cells a stray or doubled "+" would drop, or that the list names no cell at all.

Today MakePyramidSelectors cuts the cell list with CutCellList. It throws the bare C string "Unknown pointSelector" when the list is empty or when non-blank text remains after an empty piece. It then builds one InterestPointSelector per cell, and a cell that constructor does not understand makes it throw the same const char*. The caller learns only that something failed. The text says nothing about which case it was, which value, or which cell.

I want one routine that does the cutting and building and also records why it refused. MakePyramidSelectors would keep its current contract on top of it: it still throws exactly "Unknown pointSelector", which the existing test compares with EXPECT_STREQ. Next to it I would add PointSelectorRefusal, which returns the explanation, or an empty string when the selectors can be made. I considered throwing a richer message straight out of MakePyramidSelectors. That would change what every caller catches and would break the test that checks the plain text. Keeping the thrown text and computing the explanation on demand leaves the existing behaviour alone. The refusal starts with the same "Unknown pointSelector" wording, so anyone searching logs for that string still finds it.

The explanation has three cases, checked in this order. If non-blank text follows an empty piece, I quote that rest and say it would be left out; a doubled "+" or one too many at the start causes this. If the list yields no texts, the value names no cell. Otherwise I try each cell and catch the constructor's const char*. On failure I give the cell's place counted from 1, quote its text, and describe the two forms the selectors accept: a grid cell P<nx>x<ny>#<cell> and a box B<x1>#<x2>/<y1>#<y2>. The remaining-text check comes first because the rest matters more than an empty result. Values are quoted through StringShownInMessage, so control bytes or odd characters in an ini value do not garble the log line. When the routine refuses it clears the selectors it has already made, so it returns none. PointSelectorRefusal passes border 0, on the assumption that border does not affect whether a cell text parses; I should confirm that in the InterestPointSelector constructor.

In LoadCodebook, ConfigurePyramid is where this throw surfaces, so I catch const char* around it. There I ask PointSelectorRefusal about the "pointSelector" property and throw a std::runtime_error with that text. If the refusal comes back empty, some other part of ConfigurePyramid threw, so I fall back to the original text. The header comment of LoadCodebook has to describe the new exception type. I also need to check that the driver's "Stopped before the first image:" path catches std::runtime_error and logs its what().

In tests, the existing table of refused and accepted lists should assert that PointSelectorRefusal is empty exactly when the selectors are made. Otherwise the two functions could drift apart. The driver tests for refused pointSelectors should expect the ERROR line to carry the quoted value and the reason, not the bare text.